Several source lines in the recordset-planning code run past the project's line-length limit. These include the nested ternary that picks a declared type from the first row's value, the column-name resolver built for materialised plans, and the error raised when a view or a table without a rowid is opened as a table recordset. The same overlong and one-line-case style appears in the query wrapper and in the tests. The wanted outcome is formatting that matches the project's style everywhere, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In PlanMaterialised the code maps the probed SQLite type of an expression column to a declared type. SQLITE_INTEGER becomes "INTEGER", SQLITE_FLOAT becomes "DOUBLE", SQLITE_TEXT becomes "VARCHAR(255)", and anything else becomes an empty string. Right now that chain sits on two lines, with two branches packed onto the first. The resolve lambda computes the uppercased unqualified name, taking the text after the last '.' when there is one, in a single long line. Its match-and-return also sits on one line. In OpenTableRecordset, the kWrongFamily message is split awkwardly in the middle of the concatenation. None of this is wrong; it just breaks the column limit and the formatter's layout.

I only want to reflow the code. The ternary gets one condition per line, with the fallback "" aligned under the other results, so that the order of the tests and the mapping stay identical. The name-stripping expression moves to a continuation line after the assignment. The if body goes onto its own line, still without braces, because that is the current style for single-statement bodies. For the error, I put the error code first and the whole message concatenation on the next line. The message text stays byte-for-byte the same, which matters because tests probably compare error strings exactly. I'm not rewriting the ternary as a switch or pulling the suffix logic into a helper, even though the same rfind expression also appears in a test helper. That would be a semantic refactor, and this task is formatting only.

The other files get the same treatment: one-line case labels are split from their bodies, and short one-line function bodies are expanded. There is no new behaviour to test. The existing suites must pass unchanged, especially the expected-message strings, and running the formatter check over the tree should report nothing.